The simulator's built-in memory image is too thin to test the station program against. Every record has the same shape, eight counts and a one-byte temperature under codes 0x20 and 0x21. The two header bytes after the length are always zero, and the parameter block carries only a couple of site values. Decoding of direct-sun, almucantar and housekeeping records, and of record variants and sequence numbers, never gets exercised. The default image should look like what a real sun photometer at a real site sends, with a realistic mix of record kinds. It should also be possible to fix its end time so the image is reproducible.

Today `MakeRecord` builds a record as code, length, two zero bytes, the six date bytes in decimal-as-hex, the payload, then 0xFE and the length again. `DefaultImage` uses it for every record. It writes a parameter block of type 0x14 with identifier "SP140001" and sets bytes 1 and 2 by hand. Then it lays down records every 900 seconds, the newest 600 seconds before `now`. Each holds eight 16-bit counts and a single temperature byte, and the code is 0x21 for every third record and 0x20 otherwise. Nothing in that image has a nonzero variant or sequence byte, so any decoding that depends on them sees only the trivial case.

The first step is to let `MakeRecord` write those two header bytes. I'll add `variant` and `sequence` parameters and give them defaults of 0 in the declaration. Existing callers then keep producing exactly the records they do now. That is probably better than a second record builder, because the framing, length byte and trailer stay in one place.

`DefaultImage` then becomes a small instrument model. The parameter block gets type 0x0A and identifier "SP0A0123", to match the site, and a fuller table of site bytes is copied over the start of the block instead of poking two bytes. Records come every 600 seconds, the newest 300 seconds before `now`, and cycle by `i % 3`. The first kind is a direct-sun record, code 0x10, with nine 16-bit filter counts and a 16-bit head temperature. The second is an almucantar, code 0x20 with variant 1, holding a filter number (4) and a zero byte, eight angle counts and a head temperature. The third is a housekeeping record, code 0x30, with a temperature, two battery-like values, humidity, rain and a status byte. The sequence byte is `count - i`, so the oldest record carries 1 and numbers rise towards the newest. The values vary with `i` so that neighbouring records differ but stay plausible. A small `put16` helper keeps the big-endian packing in one spot.

Edge cases. The newest record is always `i == 0`, so it is a direct-sun record. That changes what a session reading from the newest record sees first. `seq` is a `uint8_t`, so images with more than 255 records wrap the sequence. That is tolerable for a simulator, but worth knowing. The length byte is cast to 8 bits. The largest payload here, nine plus one 16-bit values, stays far below that. With `count` 1 or 2, not every kind appears, which is fine.

Because the timestamps hang off `now`, an image written with the existing image-writing option differs on every run. The simulator's entry point therefore gets an `--image-time` option that passes a fixed epoch second into `DefaultImage` in place of `NowUtc()` when it is positive, plus a line in the usage text. The Q5-file path is untouched.

On tests, the simulator test that reconnects after a cut and reads from the newest record expects the old first record. It has to expect the direct-sun record now, and a comment should say so. Beyond that, a test should pin the header layout, checking that `MakeRecord` with no extra arguments still writes zeros and that given arguments land in bytes 2 and 3. It should also pin the kind order and sequence numbers of a small default image built at a fixed time.